The test helper that records state changes in the game-state script tests is called simply `Recorder`. The name is too generic. It can clash with other helpers in the test suite, and it does not say what gets recorded. It should get a name that says it records game-state changes.

Right now the test file defines a handler class named `Recorder` inside an anonymous namespace. It derives from `TGameStateHandler` and appends "name=value;" to a `seen` string in `SetState`. The name is vague. It probably collides, or could collide, with similarly named helpers elsewhere in the test build, for example through a shared include or a unity build. Even where no collision happens, it hides what the class is for. Renaming it to `StateRecorder` fixes both problems and changes no behaviour.

In `ScriptsReachTheBridge`, the `std::make_unique` call and the raw pointer type have to change along with the class name. The local variables `recorder` and `seen` can keep their names. The handler's behaviour is untouched, so the existing expectations on `GetState` and `SetState` through the bridge stay as they are and should keep passing. I still need to grep for any other uses of `Recorder` in this file or in related test files so nothing is left referring to the old name.